The NTFS reader has no scan analyser today. Because of that, a whole-device scan cannot find NTFS volumes as candidates, and the CLI scan listing cannot report where each NTFS candidate's evidence came from. NTFS should take part in the scan the way raw search does.

The NTFS reader's FileSystemReader entry currently fills in identify, buildQuickTree and noTreeText, and leaves makeScanAnalyser unset. The scan machinery probably reads that slot from the reader registry to decide which file systems get searched. With the slot empty, NTFS contributes nothing, even though a CNTFSSearchController exists. The CLI side is being rewritten to list candidates in full, including the source flags through a dynamic_cast to CSearchedNTFSPartitionInfo. Those flags only appear if the NTFS search actually runs.

The simplest fix follows the pattern BuildQuickTree already uses: a free function in the anonymous namespace that returns a fresh controller as a std::unique_ptr<IFileSystemSearchController>. I'd avoid keeping a shared instance, because each scan needs its own state. The function pointer fits a constexpr aggregate. I still need to check that the controller's header compiles in this file and that the designated initialiser order matches the struct's field order. A test should confirm that a scan over an image containing NTFS reports an NTFS candidate and non-empty flags. It should also cover a volume past 2 TiB now that partitionSectorsCount is 64-bit.